Settings stored in config.ini currently have two entry points. IniFile, which is meant to be a generic INI reader and writer, also knows where config.ini lives. It also carries JMVR-section helpers and first-run flag helpers that call back into ConfigIni. The outcome wanted is a single owner for the program's settings file, so that IniFile depends on nothing about the application. Callers, including tests, should read and write settings only through ConfigIni.

Right now the ConfigIni functions that default the file (text, isOn, write, helpText) locate it through IniFile::configFile(), and that in turn calls AppState::appFile("config.ini"). IniFile also includes ConfigIni.h so that IsFirstRun and SetTopRun can call ConfigIni::isOn and writeFlag. That makes the two modules depend on each other. The generic INI code ends up tied to AppState and to the settings schema. I want the path to live in ConfigIni as its own file() function. Then ReadIni, WriteIni, configFile, IsFirstRun and SetTopRun can all leave IniFile, and IniFile no longer needs AppState.h or ConfigIni.h. I'm not keeping thin forwarding wrappers in IniFile, because they would bring the cycle back.

Anything still calling the removed IniFile helpers has to move over. The login tests switch to ConfigIni::write with typed Ids. The help test builds its path from ConfigIni::file(). For tests that compare raw stored values, such as IsTopRun staying "0" or becoming "1", I'm adding a TestSupport::storedConfig helper. It reads the key's own section and name directly, so the assertions check the text actually written to the file and not an interpretation of it. Other callers of IsFirstRun/SetTopRun probably exist and still need a look.